Some packages ship their folders read-only (mode 0555). Nothing checks that the launcher's upgrade copes with such folders when it does not run as root, and CI does run as root, where permission bits are ignored. If the launcher is killed partway through an upgrade, or its writes fail because a file-size limit is reached, the half-done copy, the backup and the leftovers may be in folders it cannot write to. The next normal run must still finish the upgrade: a complete new copy with nothing left behind. This needs a regression test for the kill and write-failure cases.

The crash-safety tests already cover a full disk during the upgrade, with the old copy restored and the start call recorded. They all build trees whose folders the launcher can write, and they run the launcher as whatever user the test runs as. On CI that is root, so a read-only folder never blocks a rename, an unlink or the removal of a backup tree. Recovery code that forgets to make a folder writable before cleaning inside it would pass every current test and then fail for a real user. So the test has to drop privileges when the harness is root. It also needs a package whose share folders are 0555 in both the old and the new build. The helper classes grow an option for each of these, plus a way to put a command such as prlimit in front of the launcher.

I write one test with three rows and not three separate tests, because the setup is the same and costly. The old build is installed once with a normal run and copied aside with cp -a. The new package, with a 2 MiB big file, is built once and its digest taken. Before each row I do chmod -R u+w on the user folder, remove the app, the marker and every backup*, and copy the pristine old tree back. Without the chmod, the rm of the earlier row's leftovers would itself fail on the read-only folders.

The first two rows poll with usleep(200) until a condition holds and then send SIGKILL. One row waits until the backup exists. The other waits until a file from the new tree shows up in the app folder, which means extraction has started. The loop also stops if the launcher exits first, so a fast run cannot hang the test. The third row sets no kill. It runs the launcher under prlimit --fsize=1048576, so writing the 2 MiB file fails partway. I do not check the outcome of this first run. It only has to end within the 30000 wait. Afterwards I kill any process still carrying this HOME, so that stray children cannot race the next run.

What the test pins down is the second run. Without a wrapper it must exit 0, and ExpectCompleteCopyOf must match the new tree's digest, leaving no leftovers. I break out of the loop on the first failure, since a row that fails would leave a broken state for the rows after it.